The serial and parallel registration calls in the line-safety code each claim a slot and then fill it in their own way. The two copies have drifted apart: a serial registration never resets the control value, and a parallel one never resets the line mask. A reused slot can therefore keep a stale field from whatever was there before. I want every registration to write a complete, clean slot before any signal handler can see it, and both kinds to go through one shared path. The comment on setReleaseBytes also describes what a handler can observe inaccurately, and should be corrected.

Today `claimSlot` moves a slot from Free to Filling with a compare-exchange and hands back the index. `registerSerial` and `registerParallel` then write fd, kind, byteCount and their own kind-specific field, and finally set the state to Armed. Serial writes `lines` but not `control`, and parallel writes `control` but not `lines`, so a slot recycled after `unregister` carries the other field over. A handler may well ignore that field for the other kind, but I still want a cleanly written slot. The split also leaves the Filling-to-Armed rule depending on each caller doing it right, and the parallel function sits apart, below `setReleaseBytes`.

I could keep `claimSlot` and add a separate fill helper. That still leaves a window where a caller holds a Filling slot and must remember to arm it. I'd rather have one function that claims the slot, writes every field (fd, kind, lines, control, byteCount reset to zero) and only then stores Armed. The Filling state then never escapes that function. The two public calls become one-liners that pass 0 for the field that doesn't apply. When no slot is free, the result stays -1.

The old `setReleaseBytes` comment says a handler can see "a complete old or new set". Because byteCount is zeroed before the copy, a handler actually sees either no bytes or the full new set. I'll reword it. Whether the compiler keeps those stores in order depends on how byteCount is declared, and I should check that.

A test should register a serial slot, unregister it, then register a parallel slot in the same index and confirm that lines and control hold only the new values. `registeredCount` should still go back to its earlier value after each unregister.